When an encoder bridge running under Wine is lost and killed, the replacement bridge sometimes ends before it becomes ready. Wine's server is probably still ending the killed one and turns the new process away. Today that single failed start fails the call, even though a second try would very likely succeed. A bridge that closed its output on its own is also killed outright, so its real exit status is never logged. Starting a bridge should get one more chance when the process simply ends during startup, and the log should show how each bridge actually ended.

Right now AwaitReady waits once for the first frame, bounded by StartTimeoutSeconds, and then either marks the bridge ready or calls Replace and returns false. That happens on a timeout, an early end, or an Error frame. So when the process ends before sending Ready, which is what happens when Wine's server rejects a process while still winding down one just killed, the call fails at once. Replace always calls m_process->Kill() before reading EndDescription, so even a process that was already exiting gets killed. Its logged end then describes the kill, not the exit code it chose itself.

I want to retry only the Ended case, and only a bounded number of times. I will wrap the wait in a loop driven by an attempt counter and a named constant of two attempts. Replace already starts a new bridge, so after Replace, continuing the loop waits on that fresh process. I will not retry a timeout, because a bridge that hangs for the whole start timeout should not double the wait. I will not retry an Error frame either, because a missing DLL or a missing function will not go away. The loop also checks m_process, so it stops if no replacement exists.

In Replace I need to tell a process that is ending apart from one that is stuck. The process class needs a query that reports whether its output was seen closed. When it was, I will use Stop with StopGraceMs, which lets the process finish and be reaped so that EndDescription reports its own exit code. Otherwise Kill stays. The destructor comment on the process class should just say that it kills and reaps.

For tests, I need a fake Wine script that always exits 1 after a short sleep. The call must return 0 and produce exactly two log entries, each starting with "encoder bridge ended while starting (exit code 1)". That pins down both the attempt count and the graceful Stop. The lost-bridge test must now accept extra "ended while starting" entries after the first one, because a replacement can legitimately be turned away.